The Grid Size menu command on the layout grid can be used when no layout is open, and its grid caption is labelled in the program-wide current units, not the layout's own units. It should do nothing without an open layout. The caption should show the layout's own units, as the other grid views and the printed reports do.

Today Mnu_Grid_Size_Click sets Grid_Resize and clears Lay_Cancel. It shows the grid-size dialog and redraws. When not in the place phase it also redims Cell_Map from Lay_Width and Lay_Height. None of this checks L.Layout_Open, so a closed layout's state can be resized and drawn on. Cmd_Spr_Click, Mnu_Undo_Click and Cmd_Close_Click in the same form are gaining the same early return. For consistency I put the guard at the very top, before any state is touched. The menu probably is not disabled reliably in every path, so the handler has to protect itself.

The caption also uses State().Units.Cur_Units. Elsewhere the layout moves to its own unit system (Lay_Unit_System, Own_Unit_Set in the print caption). So I pass Own_Unit_Set() here too. Otherwise a layout built in metric would show English units after a resize. A test should check two things. With Layout_Open false, the command leaves Grid_Resize and Cell_Map unchanged. With a metric layout while global units are English, the caption uses metric.